The file a freshly started tray writes to tell the old tray it is running protects itself from "update" folder cleanup in a roundabout way. It reopens its own name to take a second, separate lock, which costs an extra descriptor and adds a second failure path. The file should stay protected from cleanup for exactly as long as it lives, with one open file, and be removed if it cannot be protected.

Today `StartedFile::make` creates the file with `mkostemp`, keeps that descriptor, and then calls `try_lock_entry(pattern)`. That call goes through the path again and hands back a separate `FolderLock`, which `Held` keeps beside the descriptor. So each live started file pins two descriptors. The error handling also has to tell "lock busy" (an empty optional, reported as `EWOULDBLOCK`) apart from a real error. None of this is needed: a flock is held by whichever open file description takes it. The sweep of the "update" folder, which calls `try_lock_entry` on each regular entry and skips those it cannot lock, should see the lock just as well if it sits on the descriptor `mkostemp` gave back.

My plan is to call `flock(LOCK_EX | LOCK_NB)` on that descriptor directly and drop the `FolderLock` member and constructor argument from `Held`. The descriptor then carries the lock, so its lifetime is the file's lifetime. The comment explaining why the lock is held moves onto `file`. I keep `Held`'s own teardown, which removes the file while it is still locked.

On edge cases: nobody else can have opened the file yet, so the flock should never be busy. If it fails anyway, I still unlink the file and report `errno` in the same message form as before. I need to check whether anything else used `Held::lock`, and whether this file still needs the header that declares `try_lock_entry`. A test should pin three things. A sweep run while a `StartedFile` lives leaves its file in place. The file is gone once the object is destroyed. A lingering file whose owner has exited is swept.